Forms built on TForm cannot use eventFilter for their own purposes. TForm installs the form itself as an application-wide filter to give it key preview, so a subclass that overrides eventFilter, such as the change calculator watching its value fields, receives every event in the application. If the override does not pass events to the base class, the form-level key handling is lost: FormKeyPress, Enter-as-Tab and so on. Subclasses need to filter their own controls freely while key preview keeps working regardless.

Today, the first time showEvent runs, TForm calls qApp->installEventFilter(this) and overrides eventFilter. There it catches KeyPress, while the form is visible, on any widget whose window is this form and routes it to FormKeyPress or the Enter-as-Tab step. Because eventFilter is virtual, a subclass that overrides it to watch its own QLineEdits also takes over the application-wide filter. It then sees every event from every window. If it returns without calling TForm::eventFilter, key preview stops working for that form. The new TformModuloCalcularTroco is this case: it installs itself on edVenda and edRecebido.

I will move the application-wide filter into a small helper QObject, parented to the form so it is freed with it, and keep a pointer to it in place of the bool flag. The helper passes key presses to a private TForm::PreviewKey, reached through friendship. eventFilter then belongs to subclasses again. I prefer this to asking every subclass to chain to the base, which is easy to forget and still floods their filter with events from other windows. In PreviewKey I keep only the w->window() == this test. For a widget, that already means it is the form itself or one of its descendants, so the isAncestorOf check adds nothing. When the key is not handled it returns false, where the old code fell through to QDialog::eventFilter, and the key is delivered as usual.

The header has to drop the eventFilter override, add the friend declaration and PreviewKey, and swap m_filterInstalled for m_keyPreview. A test should show a subclass with its own field filter that still gets FormKeyPress and Enter-as-Tab. It should also show that keys in another window are not previewed.